Two things are missing from the store today. First, settings such as the MCP server list and the API keys are not kept, so a restart loses them. They should be saved by name, replacing the old value, and read back once the store is reopened. Second, one feed's events, issues and interventions are queued as separate writes. A failure partway through can leave a session half-recorded. Those writes should commit together or not at all.

The store now queues each write (PutSession, Append, Forget) as its own unit and hands out one ticket per write. Nothing persists settings by name, so the MCP client's server list and the API keys exist only in memory. I'll add a PutSetting write that does an INSERT OR REPLACE into a settings table, and a load_settings reader that opens its own connection, the way load does. The settings table probably needs a schema migration for stores opened from an older version, and I still need to check that. Restoring settings and pushing changes back through put_setting lives in a separate server module.

For atomicity I could have every caller build a vector of writes and pass it in, but the feed code calls put_session and append in many places. A thread-local hold is less intrusive. While a HeldWrites lives, queued writes collect per store. When the outermost one ends, they are handed to the writer as one unit, a queue_unit over a vector, and committed in one transaction. Nested holds join the outermost. This only works if the code does not suspend while holding, so it must not be used in coroutines.

The tests should pin down a few things. While held, last_ticket must not move. Three writes, nested or not, must advance the ticket by exactly three once the hold ends. After commit, the session must have both events. Writing the same setting twice must leave the second value after reopening.